The in-process allocation tests still build their worlds with the old test-only `WorldPlan`. It hand-writes whole `CreateWorldCell` records, with an unexplained `0, 255, 132`, and loops over coordinates to set one field. Other suites and the save-game test now describe worlds through the host kit's `WorldLayout` and `Matter`, the same way a real host does. These two allocation tests should describe the same worlds in that vocabulary, so the scenarios read plainly and the old plan type can go away.

Both allocation tests start a 16 by 8 world. The first is 500 kg granite at 300 K, and its row y = 3 is set to 400 K by a loop over x. The second is 500 kg granite at 320 K with an oxygen pocket at x 2..9, y 4..7. Each cell of the pocket is assigned a full `CreateWorldCell{kOxygen, 0, 255, 132, 300.0f, 1.0f}`, and the meaning of the middle fields is unclear from the call. Either way the tests depend on internals of a plan type that the rest of the suite is dropping.

I'll express each world as a `WorldLayout` with a base `Matter` and use `Fill` for the region. The arguments look like half-open bounds: the shared savegame test fills the three-row floor with `Fill(0, 0, kW, 3, ...)`. So the warm row becomes `Fill(0, 3, 16, 4, ...)` and the pocket becomes `Fill(2, 4, 10, 8, ...)`. Two points need checking rather than assuming. The warm row must keep its 500 kg mass. The old code changed only the temperature, so the fill has to restate granite at 500 kg. Second, I should confirm that `Matter` fills in the same defaults the old literal spelled out, which probably includes the 255 and 132 fields, so that the worlds really are unchanged.

`Start` has to accept a `WorldLayout`, which the other updated suites already rely on. These tests need no new assertions. They already pin down that steady frames allocate nothing. The rewrite only has to keep the worlds identical, so those tests keep measuring the same heat flow and the same bounded gas pocket.